The single-instance hand-over wiring, which routes show, quit and install requests from a second launch to the running window, is a private static helper inside the program's entry file. It should live in its own reusable window-level unit so that main only starts things and the wiring can be reused and tested on its own.

Today main.cpp defines a static connectHandOver that connects SingleInstance::showRequested to a 50 ms QTimer::singleShot of MainWindow::showTop. It also connects quitRequested to closeWindowSure and installRequested to installFiles. Because the helper is file-static, nothing else can reach it, and a test cannot check it without starting the whole entry point. I am moving it into a window/handover unit with a HandOver::connect(instance, window) entry, and main includes that header and calls it in the same place, after DriverCheck::attach. I am keeping the behaviour exactly as it is: the same three signals, the same receiver-bound lambda for the delayed show, and the same 50 ms delay.

The new unit needs QTimer and both headers, and main may no longer need QTimer. I still need to check that before dropping that include. This fits the wider untangling going on, where widgets reach the window through WindowHost instead of MainWindow. A test should emit each SingleInstance signal and check that showTop runs after the delay. It should also check that closeWindowSure and installFiles get the file list, and that nothing fires once the window is destroyed.